A FILE line whose name opens with a double quote but never closes it, such as FILE "My Song.wav WAVE, is read today as an unquoted name with blanks. The name keeps its leading quote, and the warning says the name must be in double quotes. Such a name, or any bare name that holds both a blank and a double quote, cannot be saved so that it reads back the same. The sheet changes silently on the next save. The name should be read as the words after the quote, with a warning that says the closing quote is missing. A name that no line could write back should be refused with an error.

Right now, in CCueFile::Parse, a FILE argument goes to the else branch unless it is a properly quoted name. That branch finds the first word, counts the words including it, and when there are three or more it takes everything up to the last word as the name and the last word as the type. It then warns "A file name with blanks must be in double quotes". For FILE "My Song.wav WAVE, the first word is "My. The name becomes "My Song.wav with the quote kept, and the warning suggests the user simply forgot quotes. When the sheet is written, FileNameNeedsQuotes sees the blank and wraps the name in quotes. A quoted name ends at its first double quote, so the saved line no longer gives back the same name. The same thing happens with FILE My"Song 1.wav WAVE.

The real test is whether a name read without its quotes can be written back unchanged. That holds when the name has no double quote. It also holds when the name needs no quotes at all, because a bare "a.wav with no blank is written as it is. I'll express that as a small predicate, WritesBack, built on ts::FileNameNeedsQuotes. I don't want to strip a leading quote every time. A name like "a.wav with no blanks already round-trips, and changing how it reads would alter sheets that load fine today.

To do this I'll turn the word splitting into a lambda that sets name, rest and a word count, so the same split can run twice. The first run is on the whole argument. If the argument starts with a double quote and the resulting name would not write back, that is an unclosed opening quote. In that case I split again from just after the quote. The "No file specified" check moves after both splits. Then, if the name still would not write back, I report the error "A double quote inside a file name with blanks" and fail the parse. Otherwise I warn about the missing closing quote. The old "must be in double quotes" warning remains only for the plain case with three or more words. Both warnings include the name as read, in quotes.

Other parts of the project are affected. The message catalogue needs a template for the new warning, and probably one for the existing unquoted-name warning, so the name is filled in when translated. The translator's Fill may also need to translate a trailing part that is itself a message. The writer should quote a name when the type text holds a blank, so such lines read back too. CCueLine::SecondKeyword should learn where a FILE line's trailing TRACK starts. Those are separate pieces, and I'll check that each lines up with this reading.

Tests should pin down several cases. FILE "My Song.wav WAVE parses with the missing-quote warning, the name My Song.wav and the type WAVE. FILE My"Song 1.wav WAVE fails with the new error. The existing FILE My Song.wav WAVE case keeps its warning. A translation test should cover the new warning with its name argument.